In the bond graph editor, the initial value dialog works on `curElement`, but selecting a bond with the select tool leaves `curElement` pointing at whatever element was last clicked. As a result, asking for an initial value after picking a bond targets the wrong thing. A selected bond should become the current item. A key press on a selected bond that touches a C or an I should prepare that bond's initial value. Bonds that touch neither should be ignored, and so should an empty selection.

Right now `selectToolDown` records a hit bond only in `selValid`, `selIsElement` and `selIndex`. `curElement` keeps the index of the last element clicked. The dialogs read `curElement`, so after clicking the R and then a bond, the dialog would still act on the R's index. I'll set `curElement = j` whenever `hitBond` succeeds. `curElement` then means "the element last clicked, or the bond last selected", and its comment should say so. I also need a method the key handler can call. It returns -1 when nothing valid is selected: no selection, an element selected, or an index outside `model_.bondCount`. Otherwise it asks `model_.prepareInitialValue` to fill in initKind and initName, and returns -1 if that refuses, which probably means the bond touches no C or I. On success it sets `curElement` again and returns the index. Letting the model decide keeps the C/I knowledge out of the editor.

The test uses the RC circuit. It clicks the R first so that `curElement` starts as something else. It then clicks the midpoint of bond 1 (junction–C) and expects BondSelected, `curElement` 1, the returned index 1 and initName "DP2". Bond 0 (SE–junction) should give `curElement` 0 but -1 from the new method. After `clearSelection` the result should be -1 again.